When a dialer's callback does not return, for example an incoming-call handler that blocks, it keeps the engine thread busy. Every export that another of the dialer's threads calls then hangs for good. Instead, such calls should give up with -1 after a bounded wait. Whatever they asked for must not happen later without the caller knowing, such as a call that starts or a codec priority that changes. Numeric arguments out of range and overlong texts should be refused or bounded, and this needs tests. Existing call tests should end the call from the engine side.

Today `EngineCore::run` takes the work by const reference and hands it to `onEngineThread`. When the caller is not the engine thread, that function queues a task which captures everything by reference, including a local `std::promise<int>`. It then blocks on `result.get()` with no limit. If the engine thread is stuck inside a dialer's callback, every export queued behind it waits for as long as the callback runs, which may be forever. That is the hang to remove.

Bounding the wait is the easy part. The difficulty is what happens to the queued task once the caller has stopped waiting. The current task refers to the caller's stack: the promise and the `work` reference. If it ran after a timeout, it would touch freed memory. A plain `std::future::wait_for` is what the existing promise suggests, but it cannot keep the task from running afterwards. That breaks the promise to the caller that a -1 means nothing happened. So I take `work` by value and move it into the task. The task and the waiter share a small state object through a `shared_ptr`, with a mutex, a condition variable, a result, and a state of Queued, Running, Done or Abandoned. When the task starts, it checks for Abandoned and returns without running. Otherwise it marks itself Running. When the waiter times out and the task is still Queued, the waiter marks it Abandoned and returns -1.

One edge case stays open. If the task is already Running when the limit passes, the caller still gets -1 but the work completes. I can't cancel work that is in progress, so the guarantee only covers work that had not yet begun. Starting and stopping must not time out, so `init` and the shutdown path pass `std::nullopt` and wait without a limit. The limit itself, `AnswerWithin`, is 5000 ms, and `run` applies it. Moving to by-value work means every lambda passed to `run` has to own what it uses. I still need to go through each export's call site and capture strings and numbers by value instead of `[&]`. The `init` lambda already changes to capture `this` and `sipPort`.

The test `ExportsGiveUpOnABusyEngine` pins this down. Its incoming-call handler blocks on a shared future for up to 60 s. While the handler is held, `makeCall` and `setCodecPriority("PCMA/8000/1", 0)` must each return -1. After the handler is released, the incoming call is released and ends. The next established call must have id incoming+1, which shows the abandoned `makeCall` never created a call. The peer's offer must still contain PCMA, which shows the priority change never applied later.

Two other tests record the boundary behaviour the engine should have: `NumbersOutOfRangeAreRefusedOrBounded` and `OverlongTextsAreRefused`. Bad SIP and RTP ports are refused. Odd re-registration and keep-alive periods still register with an Expires above 0 and at most 86400. Answer codes outside the valid set are refused. Huge user names, passwords, URIs, codec names and encryption keys are refused, while realistic lengths still work. I still need to check whether the engine already enforces each of these or needs bounds of its own.

Three existing tests place calls with the uac-call.xml scenario and end them through a DTMF exchange. I switch them to uac-answered.xml and have the engine call `releaseCall` once the call reaches state 5. They then wait for state 6 where they already did. This probably makes them depend less on DTMF timing and exercises ending a call from the engine side. The new test needs `<future>`, and the INT limits need `<climits>`.